The helper that splits a 7plus part into lines (at CR, LF or CR LF) is called sevenPlusTextLines. The name repeats the module it lives in and reads oddly at call sites that handle error reports and correction files. It should get a plainer name, with no change in behaviour, before more callers appear.

Today sevenPlusTextLines walks a byte array and returns views split at CR, LF or CR LF. readPart calls it, and so do parseReport and SevenPlusDecoder::applyCorrectionFile, each of which then looks for a marker line with firstLineStartingWith. The function is fine; only its name is awkward. Everything in the sevenplus module is already about 7plus, so the prefix adds nothing, while "part" says what the input usually is. I am renaming it to partTextLines and leaving the body and signature alone. I am not adding an alias under the old name, because it would only keep the awkward name around.

The header declaration and the three call sites have to change together, or the build breaks. I still need to search the tests and the rest of the tree for any other callers. Since behaviour does not change, the existing decoder tests are enough, and no new test is needed for this rename.